Two screenshot-style test files each carry their own copy of the same fixture setup and the same pixel comparison. Each one links the run files, starts the display, finds the window by title, places it on screen, keeps a scratch dir and X connection, and stops the world afterwards. Each also has its own "where and how many pixels differ beyond rounding" helper. The copies have already drifted in signature and wording. I want one shared fixture and one shared comparison that both test files use, so a fix to either lands everywhere. The letterboxed screenshot check should report where the pictures differ, not just a count.

Right now the screenshot tests and the kept-picture tests each derive straight from ::testing::Test. Each SetUp calls scratch.linkRunFiles(), asserts DisplayManager::instance().start() returns 0, checks x.ok(), finds the window with x.windowTitled(kv::Settings().title), and calls x.placeOnScreen. Each TearDown stops kv::WorldManager. The two SetUps match line for line, down to the comment about why the window is found on the display and not asked of it. Each file also holds a ScratchDir, an XInput and a window handle. Each has a difference function that compares red, green and blue per pixel against a LEVELS_OF_ROUNDING of 2 and reports the count and the first differing position. In the screenshot file that function takes an sf::Image on one side and WindowPixels on the other. The kept-picture version compares two WindowPixels.

The duplication is the problem. One copy reports through a string built while scanning, the other through firstX and firstY. They already disagree on types, and any change to how a window is found or placed would have to be made twice. The letterboxed test in the screenshot file also has a third, cruder comparison. It is an exact equality loop over sf::Color that yields only a count of differing pixels, with no location.

I'll move the shared setup into a fixture base in a shared header that both files include in place of TestSupport, WorldManager and XInput. It will own scratch, x and window, and do the start, find, place and stop. For the pixel check I'll declare a differenceBeyond(a, b, levels) next to WindowPixels, so the tolerance is a parameter. The kept-picture test passes its LEVELS_OF_ROUNDING, and the letterboxed check passes 0 for exact equality. That one function replaces all three comparisons.

To make the screenshot file fit, I'll change readPng to return WindowPixels instead of sf::Image. It loads the image and copies r, g, b row by row into rgb, matching how grabbed window pixels are laid out. That is the easier direction, since the window side already arrives as WindowPixels. The file's local difference becomes a thin wrapper over differenceBeyond with its rounding constant. The comment on LEVELS_OF_ROUNDING can shrink, because the explanation that stale cells differ by tens of levels moves to the shared declaration.

There are edge cases in the fixtures. ScreenshotTest's SetUp still has to resize the window to 700 by 1536 and poll input, but only after the base SetUp has succeeded. An ASSERT inside the base SetUp returns only from that function, so I check HasFatalFailure() and return early. KeptPictureTest's TearDown has to keep calling setFullRedraw(false), then call the base TearDown so the world still stops. ScreenshotTest drops its own TearDown entirely. The size mismatch case still reports "sizes differ". The explicit 700 and 1536 asserts on the letterboxed image now read width and height.

For testing, the existing tests are the check. The letterboxed screenshot must equal the full-size one pixel for pixel, with levels 0 and an empty difference string. The kept-picture frames must match the full-redraw frames within 2 levels. Both suites should pass unchanged. A failure now names where the first differing pixel is, which the old letterboxed count did not.